The loopback listening helper overwrites the caller's port argument with the port it actually bound. Callers that ask for a fixed port must copy it into a throwaway local first. Listening should leave its inputs alone, and finding the bound port should be a separate, explicit step.

Today `Listen` takes the port by reference. After bind and listen it calls getsockname and writes the bound port back into that argument. `TCuttingRelay` relies on this: it passes its member `FPort`, probably zero at that point, and gets the ephemeral port filled in. The fixed-port relays make a copy (`listenPort`) only to satisfy the reference. Mixing "what to bind" with "what was bound" causes that awkwardness, so I am splitting it. `Listen` takes the port by value, and a small helper reads the port back from the socket with getsockname.

In this constructor I pass 0 explicitly, check for failure as before, and then set `FPort` from the listener before starting `Worker`, so `Serve` and any caller see the real port. `TScriptedPeer` gets the same edit, and the two fixed-port relays drop their copies. One edge case: getsockname failure no longer makes `Listen` return -1. The helper would then return 0. That is acceptable on loopback, but worth knowing. With ntohs gone from here, the inet headers are probably unused, though that needs a check. A test should confirm that a relay built this way reports a nonzero port that accepts connections.